Several parts of the program each keep their own private routine for splitting text on a separator and joining pieces back together, and these copies differ only in small ways. There should be one shared split and join that everyone uses, so behaviour is consistent and fixes land in one place.

Today SplitText in this file walks the text with find, pushes each piece between separators, and returns an empty vector when the text is empty. JoinText concatenates the items with the separator between each pair. The database upgrade code and the restore prompts each carry their own near-identical copy. The shared text header now provides Split and Join taking string_view separators, so I make SplitText and JoinText thin wrappers that pass a one-character view of the separator.

The edge case I must keep is empty input. The shared Split gives one empty piece for "", but SplitText has always returned nothing. So I keep the early return of an empty vector before delegating. Trailing separators still give a final empty piece in both versions. The shared test should pin down the "" case, the trailing empty piece, a multi-character separator, and Join exactly inverting Split.